A block transfer to or from the unit can hang for good. If the unit stops answering, whether it never acknowledges the length, never sends the block-ready byte, goes quiet halfway through a status text, or only sends meaningless bytes, the worker waits until someone stops it and reports nothing. A cable pulled mid-transfer is not reported either, and the worker just keeps retrying. Writes with no time limit can also block the worker so a stop is never seen. Every transfer should end on its own. A broken line should fail at once with "The connection to the unit was lost." Silence where an answer is due should fail after a few seconds with "No response from unit."

Right now Run sets the write timeout to Channel::NoTimeLimit and writes the header with WriteByte. The loop only ends on stopRequest_ or when a state finishes. When a one-byte read returns nothing and PeekError is set, the loop sleeps 50 ms and reads again, so a dead line spins forever. checkReceivedLength and the checksum tail of sendStep also switch back to no time limit before their WriteByte calls. An unplugged adapter or a stuck output buffer can therefore block the worker inside a write, and Stop can't get through. Only the block data in sendStep uses a 500 ms write timeout.

I'll give the transfer one deadline, an answer time-out kept as a QElapsedTimer restarted on progress. The default is 5000 ms, and a setter lets tests shorten it. "Progress" has to mean a byte the current state actually wanted, not any byte at all. Otherwise a unit that babbles would keep the transfer alive. So handleByte will return whether the byte was expected. In AwaitLengthAck and AwaitChecksumAck, unrecognised bytes return false. In AwaitBlockReady, anything other than BlockReady returns false. Bytes in Sending or Finished return false. Each receive state consumes its byte and returns true. Bytes going out also count as progress, because while sending the unit shows it is alive by taking data.

All control bytes will go through a single sendBytes helper. It writes in passes with a 500 ms write timeout, so a stop is noticed between passes. It clears the port error before each pass and then checks for a broken line. It fails with the no-response text once the deadline passes with nothing written. It returns false when the transfer is over, so callers can bail out. One subtlety is that a write that merely runs out of time leaves ETIMEDOUT as the port error. That means a unit not taking bytes, which the deadline already covers, so lineLost must ignore ETIMEDOUT and treat any other non-zero error as a lost line. Because of that I call TakeError before every read and write. Run also takes any stale error at the start, since an error left over from an earlier session says nothing about the line now.

Ordering matters in a few places. Run sets state_ before writing the header, so a failure inside sendByte isn't overwritten afterwards. sendStep does the same before writing the checksum. In RxChecksumLow I only report done after the Ack actually went out, and only report bad checksum after the Nak went out. If the write failed, fail has already reported the loss. checkReceivedLength gets the same treatment for both its Nak and Ack paths. A stop during sendBytes sets Finished without reporting, which keeps the rule that a stopped transfer reports nothing.

I want the two messages shared, so the connect logic in UnitSession can say the same words. That code needs its own waitForAnswer to tell a lost line from silence, using short reads. Its enum and call sites change alongside this.

The test should run each failure mode with a short answer time-out. The cases are: a send where the unit never answers the length, no block-ready after the first block, a unit that only sends noise, output stuck, a receive where the unit never announces a length, a receive cut off halfway, and a broken line in both directions. Each should end with exactly one failure and the right message. The broken-line cases should end well before the time-out, and the silent ones not before it. The existing test where a silent unit waits until stopped probably needs a fresh look under the new deadline.